Runtime usage collection always stores its "seen" bookkeeping in the globally configured state folder. Callers cannot choose where it goes. So the daemon can't point it at its own state path, and a benchmark or fuzzer writes into the real user state and shares it across runs. The collector should use whatever state folder the caller supplies.

Today `usage::seen_path()` takes no arguments and builds its path from `dedivu_duze::config::state_dir()`. `usage::collect(profile)` calls it, so the usage module has a hidden dependency on the settings config. That ties every caller to one global location. The daemon already carries `d.context.paths.state` and passes it to the dashboards task, but `count_runtime_usage` ignores it. The harnesses can't isolate their seen file either. The fix is to make the state folder an explicit parameter of both `seen_path` and `collect`. The usage code then drops its config include, and the decision moves to the callers. I prefer this to adding a setter or override on the config, because an explicit argument keeps the function pure and easy to test.

Every caller has to change. The daemon threads `d.context.paths.state` into `count_runtime_usage`, and its blocking lambda now captures by reference so it can use `state`. The fuzzer passes its own `state`. This benchmark takes `state` from `config::state_dir()` itself, which keeps its current location. It then passes that same path to `collect` and to both inode checks on `seen_path(state)`, so the rewrite check still looks at the file `collect` writes. Tests should pin down that the seen file lands under the given folder, and that a second pass with the same folder books nothing.